Saving a kit can write a file that loading that kit later refuses: the file may be larger than a kit load reads, or its JSON may hold more than the parser accepts. A save should fail with a clear reason instead of leaving behind a kit that cannot be opened.

Today saveKitFileUnguarded builds the kit's text with dumpJson(writeKeptDocument(...)) and hands it straight to writeFileAtomically. Nothing compares it with what the load side enforces, so a large or deeply crowded kit saves without complaint and only fails when it is opened. The package writer is getting the same guarantee through checkJson in layOutPackage. I can reuse that exported check here instead of keeping a second copy of the parser's rules.

Before writing, I compare text.size() against kMaxKitFileBytes, which needs the sample_limits.h include. Then I run checkJson(text, nullptr, why). The null shape means only the parse's own limits apply, since no kit shape is at hand here. Either failure calls setError and returns false, and nothing is written. A test should take a kit just past the byte limit and one the parser refuses, and check that each save returns false with the message and leaves no file.